Every test and benchmark that needs the demonstration ticket builds it by hand. Each creates an empty layout, wraps it in a layout record writer and replays the demonstration writes. That is three lines repeated in many places. I want one call in the model that hands back the filled-in demonstration layout, so callers stop depending on the writer machinery.

In the Qt painter surface test, `DemonstrationTicketInksItsFieldsInsideTheTicket` builds a `model::TicketLayout`, wraps it in a `model::LayoutRecordWriter`, and calls `model::writeDemonstrationTicket`. That is the only reason the file includes `model/layout_writer.h`. The same three lines appear in the generation pass test, the field kinds test, the test-file helper and both benchmarks. The construction belongs next to `writeDemonstrationTicket` in the demonstration ticket source, as `demonstrationTicketLayout()`, which returns the layout by value. Callers can then hold it as `const`. The benchmarks keep it mutable so they can set `copies`.

A static cached layout or a test-only fixture header would also be options. A plain function in the model is simpler and serves the benchmarks as well. Returning by value means each caller gets its own layout, so the benchmarks changing `copies` cannot leak into other callers. The demonstration ticket source now has to include `ticket_layout.h`, and each caller can drop its `layout_writer.h` include. The existing assertions already check the font chain, the generated output and the inked regions. If they still pass, that shows the new function produces the same layout the writer sequence did.